When a user types a value into a grid cell and it is refused, nothing says why. A refusal should come with a plain sentence the user can act on, naming what was typed where that helps. Choice columns should also accept any letter case and store the label as the list spells it, so the project file writer recognises it.

Today the header only offers ValidateCellText, which routes to MainGridCellValidateWide for the name column and to MainGridCellValidate for the rest, and returns a bare bool. The validators themselves report through a bool& out-parameter. So by the time a refusal reaches the grid, any sense of which rule failed is gone, and the user only sees the edit bounce back. I want a verdict that carries a reason: accepted or not, plus a sentence without a final full stop, such as the field address range for an address or the list of allowed choices for a direction. I'll add ValidateCell returning that verdict. I'll keep ValidateCellText as the boolean convenience, probably as a thin wrapper over it, so existing callers don't need to change.

The reasons have to come from inside the validators, so those probably need to report more than a bool. That part still needs a look. The tests should pin exact reason strings for out-of-range address parts and for a malformed address. They should also cover a direction outside IN or OUT, an index or conversion value out of range, a value given under the None rule, and a name character that a project file cannot store. An accepted value should leave the reason empty. A row that no longer exists is its own refusal. For the choice columns, typing in other case, such as "BOOLEAN" or "out", should store the canonical "Boolean" or "OUT".